Today, closing the main window while an auto scan is in the middle of a scan stops the scan and exits without any question. The "Auto scan is active. Do you still want to exit?" confirmation only appears when no scan happens to be running. The operator should be asked in both cases. No should leave the scan and auto scan running as they were. Yes should stop the scan and close, asking only once. A logout, kill or service-manager stop must still close cleanly without a question that nobody is there to answer.

Right now `closeEvent` handles a running scan by setting `m_closeAfterScan`, calling `m_scan.cmdStop_Click()` and ignoring the event. The window closes once the scan has ended. Only `Form_Unload` asks the auto-scan question. The existing test notes that auto scan ended with the scan, so by the time unload runs there is nothing to confirm. The question is skipped exactly when a scan is running, and that is when stopping matters most.

I'll pull the question out into a `mayExit()` helper that both `closeEvent` and `Form_Unload` call. It remembers a Yes in `m_exitConfirmed`, so the later unload does not ask a second time. In the running-scan branch, `closeEvent` still ignores the event first. It only marks close-after-scan and presses stop when it is not already closing and `mayExit()` agrees. A second close while the stop is pending then neither asks again nor stops twice. No changes nothing, so the scan runs to its end ("Idle"), auto scan stays checked and `Timer1` keeps running.

For the unattended case I need an entry point that pre-sets `m_exitConfirmed` and then closes through the same single unload path. That path is `closeWithoutQuestion()`, which main connects to a shutdown-signal source.

The tests should pin down several things:
- The exact prompt text is asked once on No.
- With No, the window is not unloaded, the status ends "Idle", and auto scan and the timer are still on.
- A later Yes during a following scan call gives "Scan terminated.", unloads, hides the window, and records exactly one prompt.
- The seven `Tree/` settings writes still happen, and the tray is not shown.
- A separate test checks that closing without the question during an auto scan unloads with no prompt at all.